The HTML reports from `vorn mc` (plain Monte Carlo, nested and Sobol) say nothing about where their numbers come from. A printed or shared page cannot be traced to the engine, inputs, seed or date of its run. Each page should open with that provenance, so that any report can be tied back to the run that produced it.

Today `PartDocuments::html()` takes no arguments and picks a renderer by variant. The McReport case calls `mc_html` with the summary, scenario JSON, decision percentile and sensitivity. The NestedReport case calls `nested_html` with summary and scenario JSON. The Sobol case calls `sobol_html` with only the run. None of them has a date to print. Sobol also never sees its scenario, so it cannot produce digests or an identity for a provenance block.

The renderers now take a `PageStamp`. I'll have `html()` take it as well and pass it through. The date should come from the caller, not from the clock inside the renderers, because these pages promise the same bytes for the same results. The caller can give a fixed stamp in tests, such as `test_stamp()`. For Sobol I'll bind the `SobolReport` and pass both `run` and `scenario_json`. The callers of `html()` need updating too. Tests should check that each page contains the provenance section. Checks that reject computer-style exponents have to skip that section, since it holds SHA-256 digests.